The Fiados page in the main shell is still a placeholder, so staff cannot see or manage customer credit ("fiado") sales from the app's navigation. The Fiados slot should hold the real Fiados screen, backed by its own services in the same way the sales and dashboard pages are. The shell's test suite also needs to keep compiling and to confirm that the Fiados page is the real screen, not a placeholder. This matters because credit tracking is part of daily work, and a stub in the sidebar blocks that work.

Today `MainLayoutScreen::buildPages` fills the Fiados slot with a `FiadosPlaceholder`. `PageServices` carries only shell, updates, sales and dashboard references, so a real Fiados page has no service to draw on. I'm adding a `FiadosServices& fiados` member to the struct. `PageServices::real()` will fill it with `FiadosServices::real()`. `buildPages` will then build `FiadosScreen(m_pageServices.fiados)`, which follows the pattern the sales and dashboard pages already use. I'm choosing injection through `PageServices` over having the screen reach for a singleton, so that tests can keep substituting services where they need to.

This test file builds `PageServices` with brace initialisation in the `Shell` helper and twice in `updateCheck`. Because the struct holds a reference, each of those initialisers must now supply a fifth argument, or it won't compile. I don't have a quiet fake for Fiados yet, so for now I'm passing `FiadosServices::real()`. That probably ties these tests to the real backing store the Fiados screen reads from, and I should check that constructing the screen at build time doesn't fetch data or block. A quiet fake later would match how sales and dashboard are handled. The new screen also relies on the batch `saveVentas` in the database service and on some new stylesheet variants, but those live outside this file.

In `startOrder`, the test walks every page index. It expects index 1 to be a `SalesScreen` and every page that isn't special-cased to be a `PlaceholderPage`. Fiados sits at index 8, so that assertion would now fail. I'll add a branch that checks index 8 casts to `FiadosScreen` and then continues. That pins down both that the real screen is installed and that it sits at the expected slot in the page order.